In the main window, only typed characters in the two memos, the indicative total field and the divisor field count as changes to the project. A paste with Shift+Insert, a deletion with Delete, or a cut with Shift+Delete changes the text but leaves the project marked unchanged. Closing the window then does not ask "Να αγνοηθούν οι αλλαγές;", so the user can lose those edits without a warning. Any change the user makes to these fields should mark the project changed. The window's own reformatting of a number when leaving a field must still not count as a change.

Today `FormCreate` wires an `OnChange` handler only to `EditDate`, so that only the user's date changes count. `Memo1`, `Memo2`, `Edit1` and `EditDiair` get no change handler. Typing evidently sets `ProjectModified` through some other path. Edits that arrive as keys other than characters never reach it. A paste, a Delete or a cut rewrites the text with `ProjectModified` still 0, and the close check has nothing to ask about.

I could catch Shift+Insert, Delete and Shift+Delete one by one in a key handler. That list would never be complete, though: a context-menu paste or some other editing key would slip through. The text-change event is the one place every user edit passes. So I will hook `OnChange` on all four fields to a single `FieldChanged` handler that sets `ProjectModified = 1`. This matches how the date field is already handled.

The catch is that `OnChange` also fires when the window writes into a field itself. `EditDiairExit` reformats the divisor with `FormatNum` on exit, and `Edit1Exit` does the same for the indicative total when it is not empty. With a plain `OnChange`, just tabbing through a freshly opened project would mark it changed, and the user would be asked about changes never made. I will route those two writes through a small `RewriteField` that raises a `rewritingField_` flag around `SetText`. `FieldChanged` ignores changes while the flag is up. A guard flag keeps the exit handlers as they are and leaves the rule in one place.

Other places probably fill these fields from code. Opening a project loads the divisor, the total and the memos, and clearing a project may empty them. Those writes will now fire `OnChange` as well. That still needs a look: either `OpenProject` and the related paths reset `ProjectModified` after loading, or those writes must also go through the guard. Anything else that sets `Edit1` or `EditDiair` directly should be checked the same way. `RewriteField` takes a `TEdit`, which suits the two number fields; the memos are never reformatted on exit.

The test runs each kind of edit against every one of the four fields. With "123" on the clipboard and "45" typed, Shift+Insert at the end gives "45123". Delete at the start gives "5". Selecting all with Shift+End from Home and pressing Shift+Delete leaves "". Before each key I reset `ProjectModified` to 0, then expect the resulting text and `ProjectModified` equal to 1. After the loop, closing must show the discard question. Answering Cancel must keep the window visible, and I reset the flag afterwards so teardown is not blocked.

A second test pins the other side. I write a project file with divisor 1234.5 and indicative total "2000", then open it. `ProjectModified` must be 0 right after opening. Then I pass through `EditDiair` and `Edit1` without typing anything. Their exit handlers reformat the text, and I check that `Edit1` no longer reads "2000" to prove the rewrite happened. `ProjectModified` must still be 0 afterwards. The test would fail if the guard were missing, or if loading itself marked the project changed.